Nothing tests what the OpenGL render device logs when a shader fails to compile, because the compile helper is private and can only run inside device initialization. I want a test that feeds in bad GLSL and checks that the caller's failure message and the compiler's own log both appear. Without it, this diagnostic can quietly regress.

Today SGLRenderDevice has a private member, compileShader. It runs glCompileShader, reads GL_COMPILE_STATUS, and on failure is meant to log the given prefix followed by the compiler's info log, then return false. The only callers are inside initialize(), for the swap vertex and fragment shaders, and those sources are fixed. So a test can't make it fail without rebuilding the whole device. The helper uses only its arguments and GL calls, not member state, so I'm making it a public static CompileShader. I'm renaming it to match the capitalised static style of MakeResourceContextCurrent, and updating both calls in initialize().

The new test creates a vertex shader with invalid GLSL, calls CompileShader while capturing the log, and deletes the shader. It expects a false return and "Error: " plus the prefix in the log. It also expects the word "error" somewhere from 40 characters into that prefix onward, which shows the driver's message was appended. The exact driver wording varies, so I only check for that word.